Uninstalling a Linux service can delete a unit file that does not belong to it. Names with glob characters such as `*`, `?`, `[` or `\` pass the name check, and systemctl expands them against loaded units, so one request can reach several services. Asking by an alias returns the aliased unit's fragment path, and uninstall then deletes that other unit's file. The file is also deleted when disabling the unit has failed. Uninstall should only ever remove the named unit's own file, and only once the unit is actually disabled. Pattern names should be refused before anything runs.

Today `IsUsableServiceName` rejects only `/`, whitespace and control characters. The unit name goes after `--` to systemctl, but systemctl still treats `*`, `?`, `[` and `\` as a glob pattern against loaded units. A name like "mir*" or "[ab]c" can therefore name a whole set of services. I will refuse those four characters alongside the existing ones, so every member fails before any systemctl call. The test can load several units such a pattern would match and check that all stay active with their files in place.

`SystemdUnit::Status` asks `show` for LoadState, ActiveState, SubState, FragmentPath, ExecStart and Description, then folds every `key=value` line into one `UnitStatus`. If the answer covers more than one unit, later values silently overwrite earlier ones. When asked by an alias, systemd answers with the target unit, so FragmentPath is the other unit's file. `Remove` deletes it whenever it lies under `CurrentTrees().unitFolder`, and it ignores whether the disable step succeeded.

I will also request `Id` and record it in the status. In `Remove`, a file is "own" only when `status->id` equals `unit_` and the fragment's file name equals `unit_` too. Deletion then requires disabled, own file and the existing folder check. An alias answer fails the Id match and the file stays. If disable fails, the file stays as well, so a later uninstall can still find the unit. I prefer this to resolving aliases: removing the alias's target is never what the caller asked for.

For multi-unit answers, I will move the parsing out of `Status` into a free function, `ParseUnitShow`, that tests can call directly. `show` separates units with a blank line. The parser should refuse the whole answer if a blank line appears after some property, or if a key other than ExecStart repeats. ExecStart legitimately appears more than once, and the existing `haveExec` handling probably relies on that. A leading or trailing blank line must not trip the check, which is why the blank only counts once a property has been seen. The parser now needs owned `QString` keys to keep a list of those already seen.

Tests to pin down this work: the expected `show` call in the uninstall test must list Id first. A new test needs a fixture alias, a fake "refuse-disable" switch, and two cases: uninstalling by an alias leaves the target's file, and a refused disable leaves the file until a later successful uninstall removes it. A direct parser test should check that two units' answers joined together yield nothing.